The address-book code mixes German and English identifiers. Examples are the message helpers under AdressText, the helper auswahlZeilen, and local names like adressbuchButton. The selection dialogs should call the helpers by consistent English names. This keeps the code readable for maintainers who don't know German. Nothing the user sees may change.

FRMSelektion::firstActivation does two things with German-named helpers. It shows AdressText::keinePersonenErfasst when the list is empty and then closes. Otherwise it fills the model through auswahlZeilen. starten reports skipped recipients through AdressText::serienAusgelassen. The plan renames these to AddressBookText::noPersonsEntered, pickLines and AddressBookText::bulkSkipped. The sibling dialogs move to nobodyChosen and accessFailed in the same way, and the local button names other than abbrechenButton and the helper names in the address book dialog become English too. This is a pure rename, so control flow stays as it is. That covers the empty-list close, the refused/numbers check and the early return when close fails.

What I keep in German is anything user-visible or looked up by name. Object names like cmdAdressbuch, captions, the window title and the message texts themselves all stay. Class names and slot names such as FRMSelektion, adressbuch and nummerUebernehmen stay as well. The declaration of the text helpers probably has to be renamed alongside, and every caller must be updated so it still builds. The existing tests should still pass with only the helper names updated, with the same message strings for empty lists, skipped recipients and access failures.